When a project is run in SI units, the FHWA skin-friction calculation for clay appears to feed su in kPa straight into the adhesion chart and the soft-clay check, which are defined in ksf. The result is wrong adhesion factors and unit friction for metric clay layers. Metric results should match the imperial ones once su is converted, and a test should pin this down.

The FHWA routine picks an adhesion case from su and reads the α chart. Both the "soft clay" threshold and the chart abscissa are in ksf. In metric mode (unitSystem = 2) su is stored in kPa. If that number is used as-is, a 30 kPa clay reads as 30 ksf and is never treated as soft, and α is read far off the end of the chart. The fix is to put su into ksf (su/47.88) only where the chart and the soft-clay test consume it, and to apply the resulting α to the original kPa su so friction comes out in kPa. Converting the whole state to imperial and back would touch far more code than needed. I still need to look at where else in the routine su reaches unit-dependent thresholds.

The test should cover both branches with a surface clay profile, a 300 mm pile and dz 0.5. With su = 47.88 kPa (1 ksf, not soft), case 3 gives α = 0.923 and f = 44.19324 kPa at index 4. With su = 30 kPa (soft), case 2 gives α = 0.488371 and f = 14.65113 kPa. The first increment (index 2) should stay zero because no case applies there yet.